Play's screen test support has fallen behind the rest of the code. It creates and deletes its own temporary game folders, while other test suites need the same thing. It also expects the media layer to be told screen names and to carry labels on music tracks. The play loop should not have to report screen names to media. Screen changes should still be recorded in order for tests, and sounds and tracks should keep readable names. The game-rule helpers belong with the rule tests, so that the screen tests only carry what they use.

Today TestMedia derives from media::HeadlessMedia. It overrides SetScreenName and appends each new name to `screens` when it differs from the last one. The music overrides build their strings from track->label. GameFolder makes its own directory under the temp path from the pid and an atomic counter, and removes it in its destructor. The header also carries FillSounds, FillMusic, PrepareGameForTest, PutBlock and a RecordingShell that counts StageClearSave and PlayEnding calls.

The play loop is moving away from two things: telling media which screen is showing, and calling into a shell after a stage. runFrameLoop now sets game.screen and returns a StageEnd. Once SetScreenName is gone from the media interface, the override here has nothing to hook into, and RecordingShell has no caller in the frame loop. The headless media also now lives under qon/headless rather than qon/media. Tracks no longer carry a label field that the test can read.

I considered keeping a screen-name call on media just for tests, but that leaves the interface with an extra method that only tests need. Instead TestMedia will be pointed at the Game with watch(). It reads game.screen when a frame is presented, by overriding FlipScreen, appending the name only when it differs from the last entry, and then passing on to HeadlessMedia::FlipScreen. screenName() returns the watched game's screen, or an empty view when nothing is watched. FlipScreen records nothing in that case either, so tests that never call watch() simply see an empty `screens`. The meaning of `screens` changes slightly. It now lists screens as seen at flips, so a name that is set and replaced before the next flip is not recorded. I want the comment on the field to say that. That is also what a player would see, so I think it is the better record.

For names, the constructor will hand SetNames two lambdas built on NameOf and LabelOf, and PlayMusic, ResumeMusic and StopMusic will use LabelOf(*track). That keeps the recorded strings in the "play stage:0" shape that existing expectations probably depend on. NameOf and LabelOf presumably come from rules_media.h, together with the effect and track naming and the fill and prepare helpers that leave this header. I still need to check that every screen test that used FillSounds, PrepareGameForTest or PutBlock now gets them through that include, and that the RecordingShell users have moved to whatever replaces StageClearSave.

GameFolder will wrap a test_support::ScratchFolder. path(), projectPath() and graphicSetPath() become strings from m_folder.path() and m_folder.file(). The hand-written constructor, destructor and deleted copies go. Copying should still be refused if ScratchFolder is not copyable, which I should confirm. writeGraphicSet and writePicture take headless::RasterMedia. Instead of SaveBitmap they encode the surface and write the bytes with test_support::WriteBytes, so the test writes the files and media no longer needs to.

Tests should pin down a few things. A whole-game run should yield the expected ordered `screens` list, with no consecutive duplicates. The music strings should keep their current wording. Recorded effects should use their real names. The generated graphic set should still load with the right colours. Folders should also go away after a test, and should not collide between tests.